In the weapons .dat tool's tests, the HelpOnStandardOutput case has a single loop that crams the loop header, the assertion and its message onto one long line. This breaks the file's usual style and makes the line hard to read and review. It should be reformatted to match the surrounding code, with no change to what the test checks.

In HelpOnStandardOutput, the loop over "help", "-h" and "/?" runs each argument quoted through Run and expects its stdout to equal summary.out. The header, the EXPECT_EQ call and the streamed argument all sit on one line. The loop just above it, over the usage strings, already puts its body on its own indented line. The loop below, over "help dump" and the others, uses a braced body. So the one-line form is the outlier, and it also runs past the width the rest of the file keeps to.

I'll move the EXPECT_EQ onto its own indented line under the for, the same way the usage-string loop does. I won't add braces, because a single statement doesn't need them. This is a layout change only. The arguments, the quoting with single quotes, the comparison and the failure message all stay exactly as they are. No other code needs to change, and the test should pass or fail just as it does now.